The RTF control-word reader and the input and page-buffer routines it calls all act on one global build run, reached through `BuildRun`. Every function reads and writes that global's source position, style stack, page title and error state on its own. This makes it impossible to see from a call which run is being touched, and impossible to drive a second run, or a test run, without clobbering the shared one. The reader should work on whichever build run it is handed, with the same translation and error messages as today.

Right now every helper in the control-word reader reaches for the global `BuildRun`. `Take` calls `NextInput`, `InputStartsWith` loops over `PeekInput`, and `OnCommentLine` checks `BuildRun.CurrentLine`. `Unknown`, `Tab` and `Translate` each open with a local `TBuildRun& run = BuildRun`. `FixedPitch`, `SourceLineText` and `CloseStyle` use `BuildRun.SourcePos`, `RtfSource` and `StyleStack` directly. Underneath them, `NextInput`, `PeekInput`, `PushInput`, `EmitChar` and `ReportBuildError` also pull the source, position and page name from that one global. The run state therefore has a single hidden owner, and every caller depends on it implicitly.

The fix is to make the run an explicit parameter all the way down. Each function takes a `TBuildRun&` as its first argument and uses that in place of the global. The public entry points `ReadControlRun` and `ReadRawEscape` gain the parameter, and so do the internal helpers in the anonymous namespace. The local aliases in `Unknown`, `Tab` and `Translate` go away because `run` now arrives from the caller. I considered a smaller step: keep the global and add a pointer to "the current run" that callers set. That only renames the hidden state and keeps the coupling. Threading the reference makes the dependency visible at every call site, and the compiler then finds every place I miss.

This has to move together with the layer below. The buffer header needs a forward declaration of `TBuildRun` so its declarations can take the reference without pulling in the full type. `StartBuildBuffers`, `PushInput`, `PushReadText`, `NextInput`, `PeekInput`, `EmitChar`, `EmitText` and `ReportBuildError` all gain the parameter. `PeekInput` keeps its default offset of zero, now after the run. `ReadRtfChar` and its `Track` helper take the run and pass it to `ReadControlRun`, `ReadRawEscape` and `CheckSourceTag`. `ReadRtfChar` also passes it to `FlushPage` and `EndBuildRun`, which will need matching signatures. Whatever calls `ReadRtfChar` still needs a look, and so do the declarations of `ReadControlRun` and `ReadRawEscape` in their header.

Not everything moves to the run. `PushedCount`, `TakeUnread` and `UnreadChar` stay parameterless, and the page buffer, push-back stack and unread slot stay file-level state in the buffer code. So a run's reference covers its source, position and flags, while the buffers are still shared. The reader is not fully reentrant yet, and I should not claim it is. `FixedPitch` mixes the two: it checks `PushedCount() == 0` alongside `run.SourcePos`. That mix is fine as long as only one run is active at a time.

Behaviour must not change. The messages stay identical, including "Unknown RTF:", the tab warning with its source line, "\\f1 with no following \\f0", "RTF stack is empty", the centring advice and the stack-overflow text. The control flow stays the same too. Examples are the three-character `\f0` skip after fixed-pitch text, dropping the Unicode fallback character, the `\'bb` non-breaking space, and the raw-mode `\tab` escape with its optional trailing blank. Only the source of the state differs. A few long conditions need rewrapping once the extra argument makes them longer, and that is cosmetic.

For tests, I want a test to build a local `TBuildRun`, start buffers on a small RTF string and read through it. The test should check that `\b` and `\b0` nest correctly, that `\u8212?` yields the numeric entity and consumes the fallback, and that `\tab` outside a table gives "@@@@" with a single warning. It should also check that an unknown word increments `UnknownRtfCount` on that run, and that a `.cm` line suppresses the unknown report. Ideally one test confirms that the global `BuildRun` is left untouched while a separate run is driven.